The windows repeat the "Задайте правильно данные" refusal as string literals in many places. They also handle the same failures in different ways. Some helpers show a message and return false, others throw a refusal. Window 1 and window 2 each carry their own copy of the name-part check. The message should exist in one place, and every window should refuse bad data the same way, so the wording and the focus behaviour stay consistent.

In window 2, Clean, ChangeTime and Merge each pass the literal "Задайте правильно данные" to Refuse when the tolerance or longitude box does not parse. LoadBdl in window 2 and window 3 does the same. Window 1 keeps a file-local kSetDataRightMessage holding that text. FormModel::RecreateArrays returns bool and goes through RefuseBox, and NamePartsAllowed shows a message and returns false. Meanwhile window 1 and window 2 define their own RequirePlainNameParts, which throws a Refusal. So there are two styles of reporting errors, and the text is duplicated. I will move the constant into the shared header next to kWrongDataMessage and use it at every call site.

I am also converting the shared helpers to the throwing style. RecreateArrays becomes void and refuses the box. RequirePlainNameParts becomes a static member of FormModel. I choose throwing over keeping the bool returns because AddButton already catches a Refusal and shows it with the caption and focus, and window 2's per-window versions already throw. RefuseBox and the RefusedBox alias then have no users and can go, though I still need to check that nothing else uses them.

Callers such as Window3Model::CreateArrays rely on the throw to skip resetting Count1 and Count3. A test should confirm that an invalid N keeps the old arrays and counts and shows the box's caption, and that a bad tolerance in Merge refuses with this message.